In the simulated tracker, a back-sight check should leave a record that looks like a real back-face reading, and it has to reproduce how the transit offset affects that reading. On the back face every angular error term should flip sign. The range should come out short by twice the transit offset's share, 2·o_TV·cos e, and X, Y and Z should follow from the back face's own angles and range. When the instrument turns back, the front reading should return. Without this, front/back checks and the logged range difference cannot be exercised against a known offset.

The existing test, phasesAsTheRecordShowsThem, only checks that the tracker runs through its modes and sight flags during a sight check. Nothing checks the numbers the record carries while the instrument sits on the back face. The differences test covers beam deviations, but it does not cover the transit offset, which is the one error that also moves the range. If that isn't pinned down, the simulator can flip the angles correctly and still report an unchanged range. The end-to-end front/back log and the QVC pick turnover both rely on this range shortening, so it needs a check at the record level underneath them.

The expected relation is this: front minus back equals twice each angular term. For azimuth the terms are beamTilt/cos e, transitTilt·tan e and beamOffsetT/(r cos e) in degrees. For elevation they are indexOffset plus (beamOffsetZ + transitOffset·sin e)/r in degrees. The range gets shorter by 2·o_TV·cos e. I derive these from the errors I read back from control(), and I only override transitOffset. That keeps the expected values in step with whatever else the Fixture sets, here beamTilt 0.002 and indexOffset -0.001.

I want this to be a data-driven test of the record itself rather than another wizard test. I place the SMR at 2500 at azimuth 30° and a chosen elevation, call BKSightChecking and expect 0. I read once at 0.5 s, which should be front with sightFlag 1, and again 3 s later, which should be back with sightFlag 0. Reading REALTIME_INFO directly avoids the page's timing and rounding. The tolerances follow from that. Range gets 3e-4, which is tight enough to catch a missing 2·0.03 mm term at level. Angles get 1e-5 degrees, small next to the doubled terms.

For the rows I take zero offset at level as the baseline, and a small positive offset at level, where sin e is zero and only the range should move. I also take a positive offset at 40° up and a negative offset at 25° down. The downward row matters because sin e turns negative while cos e stays positive. A sign slip in the elevation term shows up there and not in the upward row. The negative offset also catches any abs() that creeps in.

Beyond the differences, the back record must be self-consistent. Its z should equal r_B·sin e_B, and its x should equal r_B·cos e_B·sin az_B, computed from the back record's own azimuth, elevation and distance, within 1e-3. If the simulator flips only the angles and leaves the cartesian values from the front face, the comparison fails. The last check advances a full kCheck, waits for the recorder's third entry, and requires the distance to match the front reading again. That confirms the shortening belongs to the back face only and does not linger.

The simulator side probably needs the back-face range and the elevation's transit-offset term wired in before this passes. The same relation then needs to hold in the QVC pick turnover, at level where it reduces to 2·o_TV, and in the front/back log's range difference. Those are covered by their own tests. This one pins down the record they all read from.